The regressor, classifier and ranker each repeat the same hand-written rule in their getter: if the model is not loaded yet, load it off the event loop, otherwise return it. The three copies can drift apart. The rule should live in one shared place, and all three getters should keep the same behavior.

Today GetRegressor checks global().Settled(). If the loader has not settled yet, it sends global().Get() through eventloop::OffLoop, because the first call reads model files and must not block an event loop. Once settled, it calls global().Get() directly. GetClassifier and GetRanker carry the same three lines and the same comment word for word. Keeping that check in a single eventloop helper that takes the load-once object means the "first load off-loop" rule lives in one place, so I make each getter a one-line call to it. I put the helper under eventloop rather than platform/load_once.h, because it depends on OffLoop and the platform layer probably should not know about event loops.

The helper has to keep the Settled-then-OffLoop shape and return the same platform::Result<T*>, errors included. The include of eventloop/fiber.h in these files is replaced by the new header, since they no longer call OffLoop themselves. Tests should check three things. A first call from a fiber runs the load off the loop. A later call returns the cached pointer. A failed load surfaces the same error, including after ResetRegressorForTesting swaps in a new loader.